The skinning jobs refuse any source view with a negative stride. The vertex skinning job leaves such a skin alone (it does not write the output, though it still stamps it), and bone weight validation returns invalid. But a negative stride is a legitimate layout: the pointer sits at the last element in memory and element k lives at pointer + k·stride. Callers with data stored last vertex first should get exactly the output, bounds and stamp that the forward layout gives, and nothing outside the claimed records should be read. Separately, the four-weight test only covers one vertex/bone count.

Right now BoneWeightValidateJob returns 0 as soon as `weights->stride < 0`. The comment there says records are read upwards from the pointer. The vertex skinning job also treats negative position, weight and normal strides as a reason to skip the skin. The "SkinsWithoutWorkOrPlaceOrRoomAreLeftAlone" cases pin this: they flip each stride to -12, -32 or -16 and expect the output to stay canary and the stamp to be set. The validation loop already computes `pointer + int64_t(n) * stride`. With a negative stride that simply walks downward, so the rejection is a policy choice, not something the addressing needs. I drop the stride check and keep only the null-pointer check. Then I look in the skinning job for the matching guard and for any bounds reasoning that assumes the view spans [pointer, pointer + count·stride). The real extent of a backward view is [pointer + (count−1)·stride, pointer + element size), and any range or prefetch logic has to respect that.

Normalising backward views into forward ones is not an option, because the caller owns that memory. Copying into a forward scratch buffer would cost bandwidth on the hot path. Signed 64-bit addressing per element is already there, so the better fix is to let it run. Any batched or vectorised loads in the skinning job probably assume ascending addresses, so those paths need a look so they don't read past the last claimed element in either direction.

The three "read backwards" cases in the leave-alone test no longer belong there. I delete them and replace them with a positive test. It builds a forward run, then builds reversed copies of positions, weights and normals. Each copy is sized exactly to the bytes its view claims, so an over-read shows up under the address sanitizer. Each view's pointer sits at the last element, with strides -12, -32 and -normal_stride. The test expects output bytes and SkinBounds bytes to be identical to the forward run, and the stamp to be set. It also checks that the output is not all canary, so an equality of two untouched buffers can't pass by accident. The cases cover four weights and the one-bone path, each with 16-byte normals (a trailing float after each normal) and 12-byte packed normals. The packed case matters because a 16-byte read of a 12-byte normal would overrun.

In the chain test, the old assertion that a backward weight view is refused becomes three cases. With every record good, the view is valid. With a bad record lowest in memory, it is invalid, which shows the last element is actually checked. With that same bad record sitting just below a view of count 2, it stays valid, which shows nothing outside the view is read.

While I'm in the skinning tests, FourWeightsSumWeightedTransforms only runs 200 vertices and 5 bones. I turn it into a loop over (200,5), (13,5), (3,40) and (150,130). That covers counts that fill whole batches with a remainder, and matrix counts the job might copy into its own table versus read in place. The NaN position, the out-of-range bone and the -1 bone then have to be placed relative to `vertices` rather than at fixed indices 7, 9 and 10, since 3 vertices would overflow those. Failure messages include the vertex count.

The benchmark's memcpy roofline currently spawns std::threads, one share each. That makes it an unfair comparison, because the job pays engine dispatch. I make it copy skin by skin through RunParallelFor, using the engine's work-stealing range call, with chunk 1, and Deterministic for the single-thread case. Then both sides pay the same scheduling cost, the <thread> include goes, and the header comment says the roofline runs on the same workers.